Drawing the hero cannot be done through a const reference to the character. The rest of the game is moving toward a read-only world that the view draws from, with the hero exposed only as a const reference. As things stand, the character's draw call needs a mutable object. Rendering should work on a const character, while frames are still decoded lazily the first time they are drawn.

At present Character::Draw and its helper layerSprite are non-const. The only reason is that layerSprite decodes a layer's frame on first use. It inserts into the layer's frames map through try_emplace, and it decodes through the layer's bic, which it reads as a mutable heroLayer. Nothing else in drawing changes the character's state. The world is now being read through const spans and a const Hero() accessor. That means a view holding only a const character has no way to draw it unless this changes.

I could split decoding into a separate non-const prefetch step. That would force every caller to warm the cache before drawing. I'd rather treat the frame cache as what it is, a memo that doesn't change observable state. So I'll mark bic and frames as mutable in heroLayer, with comments saying they fill in as drawing needs them. Then I'll make Draw and layerSprite const in both the header and the definitions, and bind the layer as a const reference.

The bounds checks on the layer index and frame number stay as they are. A frame that fails to decode still records an empty entry. Tests should draw through a const Character and confirm the output matches. They should also confirm that a second draw reuses cached frames.